In the bets-groups filter window, a limit box can end up holding text that is not a number, for example by pasting past the key filter. Today that text is quietly read as 0 (blank), and the bad value is stored when the page changes, when leaving through Volver and when saving the group as XML. The user should instead be told that the box holds text that is not a number, and the action should stop.

Today `GuardarGrupo` is inline in the header and simply calls `GuardarCajas(false)` and returns true. `tryLeave` calls `GuardarCajas(true)` before it checks the ten groups, and `GuardarColumnasXML` goes from the "no file loaded" check straight to asking for a path. The limit boxes are read through `ValorLimite`, which returns 0 for a blank box. For text that is not a number it probably also falls back to a default instead of complaining. A keyboard filter guards the boxes, but pasted text can still get through. The shared helper `RechazarCajaNoNumerica` in FiltroTeclado finds the first filtered, editable box in this window whose text the filter would not accept, shows the error, focuses it and selects its text.

I call that helper at the top of all three entry points so the same rule holds everywhere, as it does in the other windows being brought in line. For the page change, `GuardarGrupo` moves into the .cpp and returns false on a bad box, which keeps the page. For the XML save, the check comes after the "no file loaded" message so that one still wins, and before the path dialog so the user isn't asked for a file that then fails. A blank box is still 0. I note that on `ValorLimite`, which now only sees boxes that passed the check. Tests should cover pasted text on each of the three paths: the group stays unchanged, the window stays open, no file dialog appears, and the focus lands on the bad box.